When a particle effect's atomic cannot be made, the effect should not come into being at all. Today that case is untested. We want Create to fail and Update, Render and SetBlendModes to be harmless no-ops, so that a partly made effect never draws or crashes.

This test file already covers a missing texture, where the effect is still made but is untextured. It says nothing about an engine that cannot make particle atomics at all. I plan a separate fixture, StdParticleUnmade, that attaches only GxWorldPluginAttach and GxParticleTankPluginAttach. That is probably the setup under which the atomic cannot be created, though I still need to confirm which plugin the atomic depends on. I prefer a real engine state to a mocked failure because it exercises the true construction path.

The test should pin down several things. Create("spark", nullptr) returns nullptr. GetAtomic and GetEmitter are both null afterwards, so nothing half-built is left behind. Update(0.2f) and Render() run without harm on the unmade effect. SetBlendModes(0) returns 1, which fits the failure convention these tests use elsewhere. If CFerroxStdParticle's Create, Update, Render or SetBlendModes do not yet guard against a null atomic, they need to be made to.